The server run record holds raw neuron pointers, and it keeps them between runs. Refreshing the settings and the context commands for choosing the input or output neuron both write those pointers directly. A pointer can therefore outlive the user action that follows, for example a rename or a deletion. The record should keep only neuron numbers and their name copies until a run starts, and pointers should exist only while a run is in progress.

At present serverNeuroneAktualisieren fills serverLauf.eingangsNeuron and ausgangsNeuron through mitNamen. mitNamen also resets the stored number when the name no longer matches. serverNeuronSetzen writes the chosen pointer into serverLauf next to the number and name. As a result, a pointer captured during a settings refresh or a menu command lingers until the next run, and nothing checks it again. I'm splitting the two jobs. The refresh only validates serverDaten, setting a number to 0 when its name copy no longer matches. A separate step resolves the numbers into serverLauf, probably when a run starts. mitNamen becomes a pure lookup. serverNeuronSetzen stops touching serverLauf.

In this test, renaming n7 and then refreshing should leave eingangsNeuron at 0 and ausgangsNeuron at 8. Both serverLauf pointers should stay nullptr. With two neurons marked and no neuron under the click, the command should leave the number at 0. With one neuron marked, serverDaten should get 7 and "umbenannt", while the serverLauf pointer stays null. Fixtures elsewhere that set the pointers by hand need to set the numbers and names instead. The refused-start cases should trigger on a zeroed number or on a name that does not match.